Two things go wrong when converting DjVu books. Scanned books often have blank pages that store only a page size and no image layer. Conversion fails on such a page with "the page has no image to render", even though DjVuLibre's own viewer shows it as white paper. These pages should convert to white pages of the right size. A page whose layers really failed to decode should still count as a failure.

Second, the book's metadata is found only when the keys are lower case. A title or author stored under "TITLE" or "Author" should be read the same way as "title".

At the moment djvuRenderPage picks renderBitonalShrunk or renderScaled and then releases the format. If neither produced anything, it reports an error through reason(), which falls back to "the page has no image to render". DjVuLibre declines to render a page that has no layers at all. So a legitimately blank scanned page ends up looking just like a broken one. The caller probably turns that failure into an unreadable-page outcome, which is wrong for a page that is simply empty.

I don't want to stop using the page's render path, or to guess from the page size. The rule I'll use is narrow. A failed render counts as blank only when ddjvu_page_get_type reports DDJVU_PAGETYPE_UNKNOWN and the decoder has logged no error for that page. Any other page type means there was content that failed, so it stays an error. To check the logged errors, I take the owner's lock, drain pending messages with drainMessages, and look the page up in pageErrors. The drain matters because an error might still be queued. A page with no entry, or with an empty message, is treated as blank. When a page is blank, I fill the requested rectangle with 255 and return success.

The fill has to respect the pixel format: three bytes per pixel for DJVU_PIXELS_RGB24 and one for grey. It must write only the used bytes of each row, stepping by rowBytes so the padding is left untouched. Blank output is white, so it matches what ddjvu shows.

For metadata, I'll give the map a comparator that compares keys after tolower on unsigned char values. Then "Title", "TITLE" and "title" are the same key. Because std::map ignores a later insert of an equivalent key, whichever spelling the document gives first wins. Any code that looks up fixed lower-case keys keeps working without changes.

The tests should check two things. First, a document that mixes blank pages with real ones converts, and the blank pages come out as white paper of their own size. Second, metadata written as "TITLE" and "Author" comes out as title and author.